When a program is renamed in the stored catalogue and the window is refreshed with the find box still holding a filter, the filtered list does not reflect the new name. If the program count stays the same, searching for the new name finds nothing. After a refresh, the find box should match against the names as they are stored now.

A refresh with an active filter keeps the filter text and reapplies it, which reloadKeepsTheFilter already covers. My suspicion is that the code matching the filter probably works from names cached at an earlier load. It may also skip rebuilding when the item count is unchanged. The refresh path and the find-box code still need a look to confirm which. That would explain why a rename that keeps the count the same slips through. The fix should rebuild or invalidate whatever the filter searches on every reload. Comparing counts is not a reliable way to tell whether anything changed.

The test should pin down exactly that case. Type "zeta", which matches nothing at first. Rename chess.sh to Zeta directly in the t_sc table of velmo.db. Trigger ActionRefresh with no programs added or removed. Then expect the list to show only "Zeta". The match against "zeta" also checks that matching ignores case.